The wizard's synchronisation page runs the whole register-and-synchronise run on the user-interface thread. It only keeps the window alive by pumping pending events between steps and while server calls are under way. The page and the rest of the program therefore freeze or stutter during long server calls. Re-entrant event handling in the middle of the run is also fragile. The run should proceed without blocking the interface. The progress bar and status text should still update in order, and the page should stay busy until the result is in.

Right now TfrmWizardSincronize is itself the ProgressoSincronizacao. RegisterAndSynchronise passes `this` to RegistraESincroniza, which calls DefineMaximo, DefinePosicao and DefineStatus to set the widgets directly. It also calls ProcessaMensagens, which runs QCoreApplication::processEvents, and RegisterAndSynchronise calls that once itself before starting. Everything happens on the GUI thread, so responsiveness depends on how often the run reaches ProcessaMensagens. The interface interface says it is never reached while the database write lock is held, so during those stretches nothing gets processed.

The other windows are moving the run onto a worker thread, and I'll do the same here. TProgressoPorSinal turns each report into a signal, and its ProcessaMensagens does nothing. I create it on the page's thread and connect Maximo, Posicao and Status straight to ProgressBar1 and PanelStatus. Because the run emits from another thread, the connections are queued, so every report arrives in the order it was made. I wrap the call in ExecutaSemBloquear. Judging by its name and how the new test uses it, it probably keeps the event loop running until the worker returns its result. That way RegisterAndSynchronise keeps its synchronous shape, and PaginaOcupada and the result handling after it stay the same. The worker also needs a TraceDaThread built from sessao_.Config so that its tracing goes to the right place. One thing still needs a look: the other window copies the station's settings and database for its worker, while here sessao_ and servicos_ are captured by reference. I need to check that nothing on the GUI thread touches them while the run is going.

With the page no longer implementing the interface, the four overrides, the base class in the header and the QCoreApplication include all go. A test should pin down that reports from a worker arrive on the receiver's thread, complete and in order, and that the run still writes the new set.